Each test fixture brings up and tears down its own piece of the runtime by hand: heap, image registry, drawing sessions, windows, screen. It does this in its own order and with its own cleanup. The copies drift, and a missed shutdown step can leak into the next test. Tests should declare which runtime layers they need and have start-up and shutdown handled the same way everywhere.

Today ImageTest's SetUp calls PrivateHeapCreate(0) and ImageRegistryInit, and its TearDown calls ImageFreeAll and PrivateHeapDestroy. The RegistryWithoutRoom test repeats that teardown and startup inline so it can run on a 64 KiB heap. Other fixtures (Primitives, BlitTest) have their own variants. BlitTest's ScreenTarget also closes the windows and pumps messages itself. I want one shared base that starts the requested layers and shuts them down in order. ImageTest then only declares RUNTIME_IMAGES, and the small-heap case calls a restart-on-heap helper instead of hand-ordering four calls. A plain helper function per fixture would still leave each teardown to remember every step, so a base class with layer flags fits better.

The fixture keeps its ASSERT_NE on ImageRegistry() after the base SetUp, and also after the restart. That check confirms the registry really exists on the new heap. The rest of the small-heap test is left as it is: it fills the fixed heap and checks that no image is made and no bitmap leaks. It should still pass unchanged. The base must free images before destroying the heap. That order probably still needs checking in the shared code.